The `serialfilter sql` command only builds SQL from a scheme: rows on standard input or `--scheme`, or a saved one by `--scheme-name`. Someone who just wants "数量 大于 5" has to write tab-separated grid rows. The command should take the condition as words through `--where`, in Chinese or English. It should produce the same SQL, bound forms and words as the matching scheme, and refuse bad input with a clear message and position. The words that `--words` writes should also read back unchanged: a field compared with a field should show only its bracketed name.

Today `sql` reads its condition only from a scheme: tab-separated rows on standard input, or a saved scheme picked by name. It composes that scheme into SQL, bound SQL or words. The words output is one-way. A field compared with a field comes out as "数量 Greater than field [订购数量]" in English, or with 字段【…】 in Chinese. An empty text value prints nothing after the operator. Neither form can be read back without guessing. I want users to type the condition directly. That needs a reader that accepts exactly what `--words` writes, so one text format works both ways.

That drives the format change first. The brackets 【】 or [] already mark a field, so the extra "field"/字段 word can go: "数量 Greater than [订购数量]". An empty value gets explicit quotes, 「」 or "". The library tests should pin a round trip: parse the words, compose SQL and compare it, then compose words again and get the identical text. In this CLI test the English field-comparison row changes to the shorter form.

I will not invent a second condition path. Parsing the words should give the same rows a scheme would, and those rows should go through the existing composer with every existing setting: `--bound`, `--engine`, `--placeholders`, `--words`, `--language`, `--ask`, `--user`, `--as-of`. The tests check this by feeding "(序列号 等于 B7 或者 物料 为空)" and expecting exactly the serialExample output the rows give. They also cover a PostgreSQL dollar-placeholder bound case with 「SN 1」 and a 【订购数量】 field, where the JSON has "%SN 1%" and an empty escape value. English input with `--words` should come out as the Chinese words, since the language setting governs output, not input. Asked values (？「客户」 answered by `--ask=客户=SN'1`, with the quote doubled in SQL), 当前用户 with `--user=bob` and 本月 with `--as-of=2026-12-08` should all behave as they do from rows.

Failures need distinct exit codes. Text that does not read ("数量 大于", missing its value) is the user's input error. It exits 1, with a message that starts with the 1-based character position, "第6个字符：". A text that reads but gives rows OK would refuse, such as 当前用户 with no user set, should fail exactly as the row would: exit 1 with "第1行：没有设置当前用户，不能使用“当前用户”". A field description that cannot be used is a setup error. A description without groups exits 2 with "对象未设置：Header", because the text is read against the fields.

`--where` and a scheme source are alternatives. Combining it with `--scheme=-` or with `--scheme-name` should be a usage error, exit 2: "serialfilter sql: --where and --scheme exclude each other" and the matching `--scheme-name` message. I'll accept both the separate-argument and `--where=` spellings, and test each. The help text must list `--where`, so the help check gains that word.

Beyond the CLI, the Filter component probably wants the same reader, so a host can open the dialog prefilled from text. A text that does not read should leave the next dialog as it would have opened, and the failure should report its position and what was expected. Those tests belong with the component. Here I only need the CLI rows to pin the output, the exit codes and the messages.